Control characters in untrusted text are currently shown as Unicode control pictures (␀, ␇, ␛ and so on). Many fonts cannot draw these, so users see empty boxes or nothing at all, and cannot tell which character was sent. C0 controls and DEL should instead appear as their code points, like "[U+001B]", the way C1 and bidi characters already do. A tab should simply read as a blank space.

Right now `shownAs` sends anything below 0x20, and 0x7f, to `Shown::Picture`. `appendShown` then writes U+2400 plus the code, or U+2421 for DEL. C1 controls already go to `Shown::CodePoint`, which formats "[U+%1]" as four uppercase hex digits. The pictures are a problem because they sit in a block that many fonts lack. A bell or an escape in a provider's answer can then turn into a tofu box, which defeats the point of making such characters visible. The code-point form uses only ASCII, so every font can draw it.

The simplest fix is to send C0 and DEL through the existing `CodePoint` path and retire the picture case, rather than keep the pictures with some fallback. Tab is the one control where a code-point marker is more noise than help, so I'll give it its own `Blank` kind that writes a plain space. I check it before the `< 0x20` test, since tab falls inside that range. CR and LF now show as "[U+000D]" and "[U+000A]" in the single-line form. The variant that keeps line breaks should still turn them into real newlines, and it probably uses these same helpers for tabs, so its tab becomes a space too. The header comment has to describe the new rules.

The tests need updating throughout. NUL, BEL, backspace, ESC and DEL should expect bracketed code points. The line-break case should expect "four five" in both forms. The rich tooltip should end in "z[U+0007]". The hostile-header table in the other test file also needs its bell, escape, backspace and NUL expectations updated.